The Linux port's kernel layer offers no way to move a file's pointer or to cut a file short. The update resume work needs both. When an interrupted download picks up again, it has to put the partial temporary file back to the length that its resume record vouches for, and then write on from that point. Without this, a resumed download cannot trim bytes that were never flushed, and it has to start over. The system only ever seeks from the start of a file, so only that mode has to work.

Today the POSIX kernel backend covers reading, writing, flushing, and resolving a handle's final path. Nothing repositions an open file or truncates it. The resume code keeps a record of how many bytes were flushed before the record was written. To resume, it needs to seek the partial file to that count and end the file there. So I need SetFilePointerEx and SetEndOfFile as WinAPI entry points. Both route through KernelApi like the other calls, which means adding them as pure virtuals, to the KernelApiWrapper forwarding, and to the header declarations, together with a FILE_BEGIN constant.

I'm deliberately not implementing FILE_CURRENT or FILE_END. The system only moves from the file's start, so SetFilePointerEx rejects any other moveMethod with error 87. That keeps the backend method a plain absolute offset, and newPointer can just echo the requested distance. On the backend side, PosixKernel::SetFilePointer resolves the handle with AsFile and returns FALSE if that fails. A negative offset, or a failed lseek with SEEK_SET, sets lastError to 131 rather than translating errno. SetEndOfFile reads the current position with lseek(fd, 0, SEEK_CUR) and calls ftruncate at that position. Any failure there goes through FailWithErrno.

Tests should pin down a few behaviours. Seeking to an offset beyond the end and then calling SetEndOfFile should extend the file. Seeking back and truncating should shrink it, and a write after that should land at the new end. A negative offset should fail with error 131. A moveMethod other than FILE_BEGIN should fail with error 87. An invalid handle should return FALSE for both calls. Finally, newPointer being null should be accepted.